The fake host used in tests moves virtual time forward silently. A test driving the real OpenAL loopback output has no way to render audio in step with that time, so it cannot measure what would be heard. Tests need to be told each time virtual time advances, from what time to what time, before whatever is due then runs.

Right now FakeHost moves now_ in two places. WaitUntil jumps it to the first scheduled entry once nothing is due. SleepMs adds ms when ms is positive. Neither tells anyone. I want a single private AdvanceTo(ms) that both paths call, plus an optional observer set through OnAdvance that receives (from, to). The audio test can then render exactly to − from milliseconds of loopback output each time. Putting the hook at the one spot where time moves is better than wrapping SleepMs or polling NowMs. Polling would miss jumps made inside WaitUntil.

The observer runs before now_ changes. The next RunDue happens later, so audio for the interval is produced before the due callbacks change the sound. It fires only when the target is strictly later than now_. A scheduled entry at the current time, or a zero or negative sleep, therefore gives no call with zero length. The header needs a std::function member and the declaration. A test should check that every advance reports consecutive from/to pairs that together cover all the virtual time that passed.